Atomic saving is written twice: the terrain save and backup code keep their own private writer for large, piecewise writes, while the general helper that writes a whole buffer atomically has its own copy of the same logic. I want one shared writer that any save can use, so that every save fails the same way and leaves no stray temporary file. The failure test must also keep working when run as root.

Today the terrain code holds a small class around QSaveFile. It opens the file unbuffered, skips later writes after one fails, and reports through writeErrorText on commit. Next to it, writeFileAtomic opens its own QSaveFile, calls cancelWriting on a short write and reports the errors itself. I will move the terrain class into the runtime header next to writeAll and writeErrorText, under rt, and rebuild writeFileAtomic as open, write, commit on top of it. The explicit cancelWriting is not needed, because a QSaveFile that is never committed removes its temporary file. Moving the class instead of widening writeFileAtomic fits better, since SaveT and SaveBackup stream in chunks and cannot hand over one buffer. An open failure will now be reported through writeErrorText instead of errorString, which should still give the system's reason. The benchmark should time the shared helper. LeWriter::i8 and clsTerrain::LoadArray probably have no callers left, which I still need to confirm before dropping them.

The old read-only folder test skips under root, so I will replace it with a file-size limit. That test must pin down three things: the error text is the file-too-large reason, the old contents survive, and the folder holds only the original file. A second test puts a directory where the target goes, so that commit fails on the rename. It checks that an error is given, that the directory's contents are untouched, and that no hidden temporary file remains.